The desktop count is read from a root-window property that any client can write. A damaged or hostile value, such as billions of desktops, gets used as-is, and callers that list every desktop try to walk that many. Treat an implausibly large count as unknown.

Right now numberOfDesktops hands back whatever rootCardinal reads from _NET_NUMBER_OF_DESKTOPS. Callers take that number as the length of a loop. One is copySpacesForWindows, which inserts one space per desktop for each sticky window. So a huge value means a huge loop and a huge set. The property is not protected, so any client can write it, and the number can't be trusted without a limit. No real window manager keeps anywhere near 1024 desktops. I'll declare that limit in the header as kMostDesktops and report the count as absent when it goes above it. The header comment will say why. Exactly kMostDesktops is still accepted. Absent already means "the window manager doesn't say", so callers need no new case. Clamping to the limit would pass off junk as real data, which is why I prefer absent.

The same reasoning applies to the windows' own claims. A _NET_WM_DESKTOP at or past the count should add nothing. The window lists should also drop duplicates and zeros, and that belongs in the window reader. Tests should cover a count of exactly 1024, which is kept, and 1025, which gives nullopt. They should also cover a sticky window under an over-limit count.